When someone copies their profile to a second computer and syncs the data folder with a real sync tool, both computers write their history under the same journal name. Today the merge skips its own journal name, so records that the sync tool put in that file from the other copy never show up in Progress or the due counts. Those records should be merged. That computer should still not be listed as a separate "other computer". I also want a way to reproduce this by hand against a real sync tool.

HistorySync::merge walks the sync folder and skips any entry whose name is not a journal name or equals `own`, the file name of journalPath(). The skip assumes that file only ever holds this computer's records. A copied profile breaks that assumption, because it has the same journal name. When a sync tool reconciles the two, the other computer's records land in our own file and are silently ignored. I'll drop the `own` exclusion from merge so every journal is read. Whatever dedupe merge does when it reads our own records back probably keeps them from counting twice, but that needs a look. Then computers() has to filter the own name itself, or the user would see themselves listed as another computer.

To exercise this with a real tool, I'm replacing QTEST_GUILESS_MAIN with a hand-written main. Given `--profile` and at least four more arguments, it builds a Computer from data folder, sync folder and name. It then runs one of these steps: take with a seed and day, forget at a fixed day, or just a report. After that it merges and prints the test count, the distinct timestamps, the due count and whether a notice is pending. Running it on two machines shows whether records arrive and whether any get duplicated (tests versus distinct). Any other argument list runs the normal QTest suite.